With several windows open, the hint status line can go wrong as the pointer moves between them. When the pointer goes from one window to another, the first window's status line keeps its old hint, so two lines show hints at once. Also, the system sometimes reports that the pointer left the old window only after its first move in the new one. That late leave then clears the hint that was just shown in the window the pointer is actually in. Only one status line should show a hint at a time, whatever order these events arrive in.

Today setHintView stores the view's full name and picks the window: the renderer if one is given, else the view's own root window, else the window held in m_hintWindow. It then finds that window's status object through "window-status-path" and writes the hint into its "title". It never touches the status line of the window that showed the hint before, so moving into a second window leaves the first line filled. A leave arrives as a null view with the old window's renderer. When it comes late, the code still clears m_hintView, and the title it then writes from the now-empty hint view is probably empty. I can't yet tell which window that write lands in, so I need to check that path before trusting the fix.

My fix resolves the window currently showing the hint once, up front, as `shown`. If the call is a leave (null view) with a renderer that is not `shown`, while `shown` exists, it returns straight away. That late leave belongs to a window whose line holds nothing. Otherwise, if `shown` exists and differs from the target window, I clear m_hintWindow and set the previous window's status "title" to empty. This does not cover a null view with no window at all, where the target falls back to `shown` itself. The status lookup appears twice now, so I am moving it into a static helper, findStatusObject, which returns null for a null root. I considered tracking enter and leave order per window instead. That needs more state, while comparing against the window that shows the hint handles every ordering.

The header comment for setHintView needs to describe the new rule. A test should use two windows that each have a status line. It should check that moving from main to the dialog empties main's line, that main's late leave leaves "Dialog" in place, and that the dialog's own leave leaves both lines empty. Then a move back into main should show its hint, and a null/null call should clear it. The editor window templates also gain status lines and a hinted view so hints can be exercised across real windows.